A tournament can hold percentage payouts that add up to more than the whole prize pool. It may have been saved before Finish began refusing such payouts, or the file was edited outside the program. Today the payouts of such a tournament are not well defined: places can be paid more than the pool, or below zero. When such a tournament is opened, it should pay a sensible amount that never exceeds the pool and never goes negative. The user should be told once, on opening, what is wrong and how to mend it.

In CalculatePayouts, every place below the first takes its percentage of PrizePool rounded up to the unit, and place 1 takes what is left. That works while the shares stay within 100 %: 33.3/33.3/33.4 % of $1,000 in $5 units pays 330, 335, 335. Once the shares go past the pool, the remainder for place 1 probably turns negative. A stored share below 0 would also be taken as it stands. Finish refuses these payouts now, but that does not cover data that is already stored.

I can't refuse a tournament that is already open, and scaling every share down in proportion would change every figure on the display. Instead, the pool is paid from place 1 down, with the house last. Each takes its percentage for as long as the pool lasts. Beyond the pool, the shares round to the nearest unit, and whatever is left still goes to place 1, as in 34 % ×3 with $100 units paying 400, 300, 300. A share below 0 pays nothing. Places within 100 % keep the old rule. A check that reports whether the payouts need mending, and gives a message to show, drives a single prompt when the tournament is opened from the control panel.

The test is table driven. It covers 50/60/70 % of $600 paying 300, 300, 0 and the house placed last. It also covers one place above 100 %, rounding down leaving some for place 1, and a stored negative share. Two cases stay within or exactly at 100 % and must not be flagged. Every case checks that the payouts add up to PrizePool and whether they need mending.